The TDirection name table in the gradient label effect is written out by hand, so it can silently drift from the enum whenever a value is added, removed or reordered. Streaming and property code would then show wrong names. The names should come from the enum itself so they always match.

Right now DirectionInfo is a TEnumInfo built from a literal list of ten strings, from "dfLeftRight" through "dfOutRectangle", with "TDirection" as the type name. Nothing ties that list to the actual TDirection declaration. If someone edits the enum and forgets this table, the order or count mismatches and values map to the wrong names without any compile error. I want the table derived from the enum type, so I'll use the generic EnumInfoOf<TDirection> helper from framework/core/enum_info.h and pass it the type name. I'm not building a bespoke reflection mechanism here.

I still need to confirm that EnumInfoOf produces names identical to the current literals, including the "df" prefix. It should also handle TDirection's underlying type and contiguous values. Anything that persisted these names depends on them staying byte-for-byte the same. A test should check that DirectionInfo lists exactly those ten names in that order, and that round-tripping each TDirection value through the info gives back the same value.